The two Quicklook tests each repeat the same dozen lines: write the corrected PGM into a folder, write the quicklook PNG around a given point, read the corrected samples back, and decode the PNG into RGB. Any new quicklook test would copy this setup a third time, and a fix to how the pictures are written or read has to be made in every copy. I want that write-and-read-back done in one shared place. The tests should keep their names, checks and outcomes, and should still stop cleanly when a write or read fails.

Both `PicturePartsFromTheCorrectedPicture` and `ReducedPictureFromEverySecondRowOfItsBlocks` fill `value`, set `laserpath`, then run the same steps. They point `product_folder` at the test folder, assert that `Write_corrected_PGM()` returns an empty reason, and clear `product_folder`. They assert the same of `Write_quicklook(folder + "/quicklook.png", x, y)`. They load `linearlyscaledG.PGM` through `Pgm_samples`, and read the quicklook through the simplified libpng API as `PNG_FORMAT_RGB`. Only the folder and the crop centre differ: (30, 15) in one test, (3150, 30) in the other. The rest is copied word for word, so pulling it into a helper that takes the folder, x and y is the natural cut.

The helper's shape follows from gtest. `ASSERT_*` only works in a function returning void, so it cannot return the pictures. It fills an out-parameter instead: a small struct holding the corrected samples, the `png_image` header, and the RGB bytes. A failed assertion inside it returns only from the helper, so each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed write would leave the test running on empty vectors and a zeroed image. Another option is to replace the assertions with bool returns. That loses gtest's messages, such as the returned reason string, and I prefer to keep them.

In the tests I bind const references named `corrected`, `image` and `rgb` to the struct's members. The later checks (`image.width`, `image.height`, the `pixel` lookups, the `worst` ratio loops) then read the same as now, and I rewrite none of the assertions. The references point into a local `Pictures` that lives until the test ends, so their lifetime is fine.

The `png_image_free(&image)` at the end of each test is something to drop. It runs after `png_image_finish_read` has succeeded. As I understand the simplified API, a successful finish releases libpng's internal state itself, so the call probably has nothing left to free. It also never ran on any early assertion exit, so it protected nothing there. Once `image` is a const reference into the struct, calling it would also need a cast. I'll check libpng's documentation to confirm the opaque pointer is released after a successful finish. If it is, removing the call changes no behaviour.

One ordering detail must survive. `product_folder` has to be set only around `Write_corrected_PGM()` and cleared before the quicklook is written, exactly as now. So the helper keeps that order rather than leaving the folder set. The struct zero-initialises `image` with `{}`, and the helper sets `version` before `png_image_begin_read_from_file`, as the current code does. I put a short comment above the struct saying what it holds, and keep the struct and helper just before the Quicklook tests that use them.

No new test is needed, since this is a refactor of test code. The two existing tests are the check. They should still build, still pass, and still assert the 64 + 16 + 128 by 80 size, the red frame count, the white gap and the `worst < 1.01` bound, unchanged. I'll also make sure `scene::Remove_folder(folder)` still runs at the end of each test as before.